The run loop is getting integer fast paths for common loop and arithmetic shapes. These include Integer Lets with whole literals, Integer element additions, For/Next by one, and one-argument calls that jump straight into a function body. The test that checks decoded lines end exactly as their handlers do does not cover these shapes yet. Extend it so that any difference from the plain handlers shows up. Values beyond 2^24, fractions, undecoded lines at a jump target, and a function declared on a section's last line all need to behave exactly as before.

The EndAsTheirHandlersDo test builds programs through ProgramBuilder and compares a decoded run with the handlers' run. Its lists cover sums of Integers and floats in a loop, a subscript out of range, and a counter stuck at 2^24. The new ops, LetIntegers, LetElementAddIntegers, NextByOne and CallOne, each carry a `body` pointer or an integer path. Each but CallOne falls back to the float path when an operand or result leaves 2^24. Those fallbacks are the places most likely to differ quietly, so the test has to drive them.

I add several Lets with T at 20000000. Then T - I, I - T and I + 1 * T exercise operands and results beyond 2^24. A(K) = A(K) + T puts a large addend on an element. A(K) + 0.5 is a fraction, which should keep the line off the integer element op. Next I add a For whose body starts with a Comment, which has no decoded form, so NextByOne's `body` is kUndecodedLine and the loop must defer to the handler. Inside that loop a Call passes an element to Twice, declared in the kMouse section, so the Call, kept off CallOne by its element, lands in another section's body.

For the edge of `body` being nullptr, I add a separate program. It calls a function whose DeclareFunction is the section's last line, so there is no line after it. The test should pin down that the decoded run ends with the same state and error as the handlers in every case, not just that it avoids a crash.